When a thread crashes, the crash handler asks for the current thread's name so it can label the report. It may run on any thread, including one where the allocator itself has crashed. Today, looking up the name can allocate on a thread that has never used it, which can hang or corrupt the report. Reading the name must never allocate, while naming and name lookup otherwise behave as before.

The name is currently stored in a thread_local std::string. Because std::string has a destructor, the first touch of that variable on a thread registers a thread-exit destructor, and that registration can allocate. current_thread_name_view() is noexcept and is meant for the crash path. Even so, it reads t_name.empty(), so on a never-named thread, or in a crashed allocator, that first read may call into malloc. Marking the function noexcept does not stop the allocation.

My fix is to make the variable readers touch a plain thread_local pointer with no destructor. The owning string becomes a thread_local OwnedName local to set_thread_name(). Its destructor is registered only when a thread is actually named, and it resets t_name to nullptr on thread exit so a late reader never sees a dangling pointer. The view keeps the "main" check first, then checks for null and empty before falling back to "unnamed" exactly as before. current_thread_name() just copies the view, so the two functions can't drift apart. A test should check that an unnamed thread reports "unnamed" without allocating, that a named thread reads back its full name, and that the main-thread override still wins.